When a library photo gives no picture, the image picker must tell "too large" (with the size the photo declares) apart from "damaged or gone". Today it finds this out by opening the file a second time and reading its header again, with decode options rebuilt by hand to match the library's. That is a wasted read, and it can drift from the decode that actually ran. The UIImage library loaders should report the refusal size themselves, taken from the decode they just did.

Right now `UIImage::fromFile` opens the file, runs `decodePictureFile`, and drops `decoded.tooLarge`. The picker then calls `photoRefusedForItsSize`. That function reopens the path with its own FILE handle and calls `sizeRefusedByDecode`, using options from `libraryDecode`, which copies what `reducedImageWithContentsOfFile` and `uprightImageWithContentsOfFile` pass. So the size check is a second decode of the header, and it only stays correct while those copied options match. The fix is to pass the size out of the decode that already happened. I add an optional out-parameter, a pointer to `std::optional<PictureSize>`, to both public loaders and to `fromFile`. It defaults to nullptr, so existing callers keep compiling. This is lighter than a new return type and fits the existing `calledOff` style. Once the picker uses it, `photoRefusedForItsSize`, `libraryDecode`, and their includes can go.

The edge cases are the early returns. An empty path or a failed `openPictureFile` returns before any decode. A stale value in the caller's optional would then read as "too large", so `fromFile` resets it first, before anything else. After the decode I assign `decoded.tooLarge` unconditionally, so a successful image leaves it empty. The picker's thumbnail path used to skip the check when `calledOff()` was true. It now relies on the decode reporting no size for a stopped decode, and that probably still needs a look in the codec. The test should seed the optional with a dummy size to show it gets emptied. It should also check that every refused case, through both loaders, reports exactly the declared size and returns a null image.